Saving a picture with transparency to PNG as one sample per pixel loses information. Partial alphas collapse to clear-or-opaque, because only a single fully transparent palette entry can be written. A grey picture with clear pixels stops being grey. A 2- or 4-bit palette picture does not come back with its own entries and indices. Files the library reads natively with tRNS also need their transparency in the mask. Opening and saving a palette or grey picture should keep both its pixels and its transparency, so that round trips through PNG are exact.

Today the writer's state holds one flag, `transparentZero`, and `PngwRun` turns it into a one-byte tRNS chunk that makes entry 0 clear. In the one-sample branch with a mask, the quantizer runs at depth 8 and reserves entry 0 as the transparent background. Every mask value is therefore either that entry or opaque, and alphas between 1 and 254 are lost. A grey picture with a mask is never sent to the grey path, because that branch requires `!hasAlpha`. A palette picture asked for at fewer than 8 bits probably goes through the RGB conversion and the quantizer, which can reorder or rebuild its entries.

I will replace the flag with an `alphas` array and an `alphaCount`, plus a `transparentGrey` key of -1 for none. Palette output writes the first `alphaCount` alphas, and grey output writes a `png_color_16` key. The existing hard-mask quantizer path then sets `alphaCount = 1`. Because `alphas` is zero-initialised, that path writes exactly the chunk it writes today. While I am in `PngwRun`, I will move the pHYs computation to `IODotsPerMetre`. I still need to check that it rounds the same way as the current `lround(dpi * 100 / 2.54)`.

For soft alpha I want a palette in which each entry is one exact colour-and-alpha pair, rather than quantizing. Quantizing is exactly what loses the alphas. A small open-addressed hash of 1024 slots holds at most 256 keys, so it is never more than a quarter full, and it gives up at the 257th key. All clear pixels share one key, 0, whose colour is `PngBackground`, and `backgroundIndex` points to it when it exists. The entries are then stably reordered: clear first, then partial alphas, then opaque. This keeps tRNS only as long as the number of non-opaque entries. The depth starts at `min(bits, 8)` and doubles until it holds the entries. When the palette fails, I avoid a second, lossy path: the RGB branch becomes `else if (!softPalette)` and writes RGBA with the mask.

A grey picture whose mask is only 0 or 255 goes to `PngwGreyWithKey`. The clear pixels get one level that no opaque pixel uses. That is the first clear pixel's level when it is free, otherwise the first free level. If every one of the 256 levels is opaque somewhere, it returns false and the picture falls through to the palette path.

A palette picture without a mask at 2 or 4 bits keeps its indices, as long as the largest used index fits the depth. I must not take this path when every used entry is a grey on that depth's ramp, because grey output already represents such a picture exactly. The palette count is clamped between the largest used index plus one and `1 << bits`. `PngwSoftAlpha` decides "soft", so a mask holding only 0 and 255 still takes the older paths.

The reader has to match. Native reads of palette or 8-bit grey files with tRNS need a per-index alpha table that builds the mask after all interlace passes. Packed 1-bit rows cannot carry that, so they must not be packed when tRNS is present and a mask is wanted.

The tests should write one-sample output at 4 bits with 5, 17, 256 and 257 entries. They should check that the depth is 4, 8, 8 and 8 and the colour type is 3, 3, 3 and 6. For palette output, the PLTE length should be three times the entry count and the tRNS length should equal the number of non-opaque entries. Every mask value should read back unchanged, and every non-clear colour should as well. A grey test should cover a free own level, a substituted level, and all levels taken.